In the paint list, each colour swatch has only a white frame around it. A white or very pale paint then blends into the white list background, so you can't tell where its swatch is. Such swatches should stay visibly bounded against the list.

Right now PaintItemDelegate::paint fills the swatch and then draws a rectangle over swatch.adjusted(0, 0, -1, -1) with a white pen and no brush. That white frame works against a dark paint. On a white or near-white paint, though, nothing separates the swatch from the white list, so the swatch simply disappears. Changing the frame colour alone won't do, because the white frame still seems wanted as an inner edge. I'll keep it and add a second rectangle just outside it, at swatch.adjusted(-1, -1, 0, 0), drawn with a new mid-grey constant kSwatchBorder (160, 160, 160) placed next to the other colour constants. I'm using a fixed grey instead of one derived from the paint so every swatch looks the same.

There is one edge case. The grey border extends one pixel up and left of the swatch, so I need to confirm that the swatch rectangle leaves that pixel free inside the item. If it doesn't, the border will clip or overlap the text. I should also check that the highlighted row, drawn with kHighlight, still shows the grey border clearly. The focus rectangle is drawn afterwards and is unaffected. A rendering test should paint a white paint's item onto a white image and confirm that the pixels just outside the swatch are grey, not white.